The per-run lane arrays that the ray hit test streams through carry eight doubles per place, and three of them hold nothing the test cannot get another way. The segment index, the vertical flag and the vertical segment's x take up memory and cache lines. They also add a load to every batch of the hottest loop. I want the lane layout slimmed so that each batch loads less. The hits found must stay exactly as they are now, including for vertical segments, for the skipped segment and for the padding at the end of each run.

Today `RunLanes` holds eight parallel arrays: slope, intercept, av, bv, ax, index, vertical and useX. Each run fills `run.count` of its `stride` places with its segments, and the rest of the run's places are padding copied from its first segment. For a vertical segment, `OneRayHit`'s `test` lambda loads `vertical` to build a mask and loads `ax` for the meeting x. Once any lane is inside, it loads `index`, so it can drop the skipped segment and the padding, which carries index -1 and is cut with `Ge(index, zero)`. That is three extra 64-byte-aligned streams per batch. Each holds information that is either derivable or could share an existing slot.

The vertical case can be folded into the data itself. A vertical segment has no meaningful slope or intercept. In `MakeRunLanes` I can store NaN as its slope and its a.x as its intercept. Then `Neq(sSlope, sSlope)` recovers the vertical mask, and `sIntercept` is the x that the ray meets. This relies on no other segment in a run having a NaN slope. The comment on `RunLanes` will say so, tying it to every run here being cullable. That condition still needs a check against how `SegmentLine::slope` is computed. The index is even simpler. Places in a run hold segments `chunk.first` onward in order, so lane k of a batch starting at `at` is segment `chunk.first + (at - first) + k`. I pass that base and `chunk.first + chunk.count` into `test`. Inside, I add a constant offsets vector, with up to eight lanes taken from a static aligned table. Padding is then exactly the lanes with index not below `end`, which replaces the -1 sentinel.

I prefer this to narrower storage, such as packing flags into bytes or using float indices, because it removes the loads outright rather than shrinking them. The slope and intercept loads are already in the lambda. An add and a compare against a broadcast cost less than a memory stream.

The masking needs care. In the branch that uses `ray.c_x`, `my` becomes NaN for a vertical lane, but `meets` clears that lane via `AndNot`, as it did before. In the other branch, `mx` is NaN from the division, but `Select` overwrites `mx` and `my` for vertical lanes. `meets` is ORed with `vertical`, so how `Neq` treats the NaN against `ray.slope` does not matter. When `runHasVertical` is false, no lane in the run's real segments is NaN. The padding copies the first segment, and if that segment is vertical the run's flag is already set. Indices are small integers held in doubles, so the compare with `ray.skip_k` stays exact.

Other code has to follow. In `MakeRunLanes`, `kArrays` drops to 5, useX moves to array 4, the padding loop stops writing the dropped arrays, and the `runLanes` initialiser loses three members. The other call of `test`, in the loop that walks `kept`, probably needs the same first and end arguments. I should also confirm that `V::kLanes` never exceeds the eight offsets in the table.

A test should compare hits from the lane path against the scalar path. It should use scenes with vertical segments at the start, middle and end of a run, and run lengths that are not multiples of the lane width. It should include a skipped segment on either side of a run boundary, and a vertical first segment whose copies fill the padding. In every case the hits should match exactly.